The full player's drums ignore channel 6's pan once a hit has started. A hit takes its sides from the pan at its first write, and a log that pans the DAC left and right while a sample plays comes out on the X68000 stuck on the starting side. Hits that start on neither side and are panned in later stay wrong too. The ADPCM should follow the log's channel-6 pan while a hit plays, moving at the nearest step. Programs without drums must still play to their end, and the replay check must catch a run whose sides differ from its stream.

Today the full player's stream knows three kinds of ADPCM command. 00 F0 stops, and 00 F1-F3 start a sample on the sides in bits 1-0 (bit 1 left, bit 0 right), followed by the sample's number. Everything from 00 F4 to 00 FD is reserved and ends the song without looping. So the converter can only give a hit its sides when it starts. The cause of the fault is in the format, not only in the converter: there is no way to say "the sample playing goes on, on other sides".

The code itself suggests one workaround: cut the hit and start it again with F1-F3 on the new sides. I reject it. A start begins the sample from its first byte, so the drum would restart audibly at every pan change, and a log that swings every 40 ms would never get past the attack. Instead I take 00 F4-F7 from the reserved range as side changes. Bits 1-0 give the sides, F4 means neither, and no sample number follows. The player's code changes only the ADPCM's pan output, leaving the DMA running. Only F8-FD stay reserved as song endings, so DecodedStream's comment on endCommand and the reserved-command test have to change. In a program without drums a side change must do nothing: the song runs to its end and touches no port C bit. The player grows, so the head goes from 704 to 768 bytes, and FULL_STREAM_OFFSET, the text size in the layout test and the recognition comments move with it.

In the converter, the cases to handle are these. A pan written in the same sample just after the hit's first DAC value belongs to the start. A change inside a hit lands at its step. A hit begun on neither side that the pan brings in later has to start muted and then be moved. A pan change after the hit has ended produces nothing. The converter tests can pin the exact steps and sides. Here, in the drums test, I want the end-to-end behaviour on the emulated machine.

So I write the test log command by command: DAC enable, 0xB6 writes on the second port for channel 6, DAC writes and waits. While writing it I record when each pan applies and each hit's span. One log has five short hits, the last four panned in the sample of their first write. The other has one three-second hit whose pan flips every 1764 samples, 40 ms. I convert each with opmcast-full and replay it, then compare in 5 ms frames. In each frame where both the log's hit and a program sample play, the side the simulator reports must equal the log's pan. Frames within STEP_NS of a pan change or of a hit's start or end are skipped, because the stream rounds those to the nearest step. For this I need the simulator to answer what sides the ADPCM has at a given time, probably from its record of port C writes.

A frame check that always passes would prove nothing, so the test also has to fail when the sides are wrong. I swap F5 and F6 in the stream, skipping the two number bytes after each start so they are not misread as commands. That run must still pass its own replay check, since it does what its stream says. Yet more than half its compared frames must mismatch the log. And checkReplay, given the swapped stream against the original run, must report a "side change" problem.

Finally I guard against the test passing vacuously. Each run must produce one ADPCM play per hit, because a side change must not become a restart. There must be at least 100 and at least 450 compared frames for the two logs. The swinging log's stream must hold at least 70 side-change commands, close to one every 40 ms for three seconds.